Some source lines no longer match the project's formatting style. One example is a test row in the takeoff command's exit-code data, which runs past the column limit. Running the formatter now produces changes, so real edits get mixed up with noise. The files should be brought back to the formatted layout, with no change in behaviour.

The "--exit-zero: written, a line failed" row in exitCodes_data puts its row name and the argument list on one line. The rest of the row hangs from an alignment column far to the right, and its first line goes over the width limit. The neighbouring rows break differently: the name stays on the first line, and the streamed values go on a continuation line indented once. I want this row to match them. I am not touching the name, the arguments {"takeoff", "-", "--exit-zero"}, the bad input, the exit code 0 or the expected "line 7: DN 11" text. That way the test checks exactly what it did before.

Other files have the same kind of drift: a trailing comment out of alignment with its neighbours, the writeListAsRead declaration and definition, long QVERIFY2/QCOMPARE calls, and nested ternaries. I am reflowing all of them in the same pass so the formatter runs clean. There is no new test, because nothing in behaviour changes. The existing suites should pass unchanged, and a formatter check should report no differences.